A search pattern typed by the user should treat only "*" (any run of characters) and "?" (exactly one character) as wildcards. Every other character has to be taken literally, including the apostrophe, "%", "_" and backslash. If SQL's own wildcard or quoting characters leak through, then names like "O'Brien's farm", "100% grass" or "a_b" come back wrong or not at all. Users need searches to behave predictably whatever a name contains.

A pattern reaches the database through Condition::matches. The neighbouring test FilterValuesAreTakenLiterally already pins down plain filter values. What I want now is a test for the pattern case itself. It should show that "*" and "?" act as wildcards and that SQL's own characters do not. Building LIKE text by concatenation would be the obvious trap: an apostrophe breaks the quoting, and "%" or "_" widen the match. I'd rather pin the user-facing behaviour than a particular translation. I still need to check how matches turns "*" and "?" into SQL and how it escapes the rest.

The test adds seven names, each picked to catch one failure. "*'*" should find only the O'Brien row. "*%*" should find only "100% grass", and "*_*" only "a_b". If "_" were a wildcard, "*_*" would match every row. "a?b" should give a_b, a*b and axb, so "?" matches any single character, including "_" and "*". "a*" should also pick up "Ab", so matching is case-insensitive. "a\\b" matches nothing, which shows backslash is not an escape that folds into "ab".